The keznls-printf test for `--explain` with a German locale and a fallback language list reads the shipped demo catalogue. That ties the test's expected output, including the "loaded, 6 messages" count, to whatever the demo `.mo` happens to contain. The check should instead use a dedicated test catalogue whose contents the test suite controls, so demo edits cannot break it.

Right now the `--explain` case under `LANG=de_DE.UTF-8 LANGUAGE=xx:de` passes `DEMO` and expects paths built from `KEZNLS_DEMO_CATALOGUE`. It reports `keznls-demo.mo` as missing under `xx` and as loaded with 6 messages under `de`. That count depends on the demo catalogue, which is really example material. Any edit to the demo would break an unrelated printf test.

I'll point this case at a test catalogue tree. The directory is `KEZNLS_TEST_CATALOGUES + "/first"`, selected explicitly with `--catalogue` and `--database demo`. I'll add a short comment saying that "demo" there has six German messages, so the expected count has a visible reason. The expected text is then built from that `first` path. That means string concatenation instead of literal pasting, because the path is now a `std::string` and no longer a macro. Building that tree, compiling `demo.mo` for `de`, and defining `KEZNLS_TEST_CATALOGUES` need a look in the build files. The `xx` entry has to stay absent so the "missing" line still shows. The test should pin down the exact explain output: the database header, the order of lookups following `LANGUAGE`, and the message count. The `LC_ALL=C` case skips loading anyway, so I can leave it on the demo catalogue for now.